Two problems show up when editing a list of files. First, if the one folder picked for a file system cannot be opened, every file on that file system falls back to being synced one by one. That happens even when other listed folders on the same device open fine, and it costs a lot of syncs. Second, in a long list that is placed by several threads, a file listed under two hard-linked names can be rewritten by someone else after it was read, keeping the same size and modification time, and the rewrite goes unnoticed. The run should catch that rewrite, stop before moving anything and keep the writer's content. It should also keep the two whole-file-system syncs whenever any folder on the device can be opened.

Right now `EntryKeys` keeps one folder per device: the first spelling whose device is new. `ListTargets::file_system_folders` passes that single folder to `ListCommit::watch`. If `open_folder` fails for it, the device gets no handle, and the files on it are synced one by one. The other folders in the list that sit on the same device are never tried. So one folder without permission turns a run that needs two `sync_file_system` calls into one that syncs each file and folder.

To fix this, `EntryKeys` should record every folder it manages to look up, once each, in the order met, paired with its `st_dev`. `folders()` and `ListTargets::folders()` then return those pairs. `watch` walks the pairs and skips any device that already has an entry in `handles_`, so a failed open simply lets the next folder on that device try. Building the per-device choice inside `EntryKeys` would be the other option, but it would have to guess in advance which folder opens. The fallback belongs where the open is actually attempted. The signature change reaches the `ListCommit` header comment, the folder-listing test in `EntryKeysMatchAcrossSpellings`, and the death test `StepOutOfOrderEndsTheProcess`, which builds an empty folder list of the new pair type.

The second problem is in `ListCommit::commit`. A file listed under two names is moved once per name, so after the first move its change time reflects this run's own work. The current code handles this by not comparing the change time for any name of such a file. That leaves only size and modification time to detect an outside write, and a same-size rewrite with its mtime restored slips past both. On one thread the fix is easy: the first name in list order is moved first, so it can compare the change time just before its exchange. On several threads, the order in which names get moved across threads is unknown, so no name can know whether its twin has already moved. I will find each doubly listed file's first index using a map from (dev, ino) to that index. When `placing_jobs > 1`, those first names check `still_as_read` with `ChangeTime::Compared` before `run_in_parallel` starts, and the first mismatch records a `Changed` failure and sets `stopped`. In that case no name compares the change time afterwards. A write that lands between this early check and the exchange still goes unseen by change time; the comment should say exactly that.

Failures now collect into one vector in the order they are met, so the early failure comes first. The undo path must still clean up temporary files when nothing was placed.

The test's `ScriptedCalls` is now reached from placing threads, so `step` needs a lock. I will make it a recursive mutex, probably because a scripted action can reenter the calls. The lock also keeps counts and the die/terminate indices consistent, with one call at a time in the order they arrive.

For tests, I want two. The first makes `open_folder` fail once with `EACCES` on two folders that share a device, and expects exactly 2 `sync_file_system` calls and 3 `sync` calls (the journal, its folder, the mark), with both files rewritten. The second uses 600 files plus a hard link to the 301st, with `jobs = 2`. At the first `sync_file_system` it rewrites that file in place to the same length and restores atime and mtime. The test expects exactly one `Changed` failure naming `paths[300]` and no `exchange` calls. Every file should still hold its old or the writer's content, and the folder should hold no leftover temporary file.